The SVG writer and the HTML form writer each keep their own copy of the same markup helpers. One copy escapes &, <, > and " in text, and the other writes a colour as a lowercase #rrggbb string. The list-item lookup by index is also copied into a demo program, a test fixture and a command-line tool. These copies can drift apart, so a fix made in one place can be missed in another. I want a single shared definition of each, with the SVG and HTML output staying byte for byte the same.

In the SVG writer, `Escaped` replaces &, <, > and " with entities, and `Hex` formats a `Colour` through snprintf as "#%02x%02x%02x". The HTML writer has `Html`, which does the same escaping and also drops '\r', and `Css`, which is identical to `Hex`. I am moving both into a shared markup header as `EscapeXml` and `HexColour`. The SVG writer then includes "form/markup.h" and no longer needs <cstdio>. Apostrophes are not escaped by either copy today, so the shared version should not escape them either, or the output would change.

The HTML writer's CR dropping is the one real difference between the copies. I keep it as a thin `Html(std::string)` wrapper: it erases '\r' with `std::erase`, then calls the shared escape. Erasing before escaping gives the same bytes as skipping '\r' inside the loop, because a CR never becomes part of an entity. I keep this wrapper instead of giving `EscapeXml` a flag, so the shared function stays plain and the SVG `<desc>` keeps any CR it has today.

The loop that finds a list by `ControlKind::List` and index is copied as `ItemsOf` in two programs and as `Items` in `FormTest`. I move it into the layout module as `ListItems(int)`, declared next to `MainWindowLayout`. An index with no list still returns an empty vector. A test should check `EscapeXml` on all four special characters, `HexColour` zero-padding (for example a red value under 16), and that `ListItems` returns the layout rows' items and nothing for an unknown index.